The Nav Pad modulation window is a plain child widget at first and only becomes a floating tool window after construction. That late switch makes the already-built form get restyled again, wasting startup work. It should match the key windows, which are tool windows from the start.

Right now NavKey creates m_navWindow as an ordinary child QWidget. Later in the constructor it calls setWindowFlags to make it Qt::Tool, stay-on-top, customized, with only a close button. Changing the flags turns a child into a top-level window. The key windows in Key carry a note that if that happens after the form is built, the whole form is restyled for the new window. The same cost probably applies here. Key is being moved to pass those flags to the QWidget constructor, so the nav window should do the same to stay consistent.

I'll pass the identical flag set in the m_navWindow initializer and drop the later setWindowFlags call. Geometry, title and the rest stay as they are. The flags are the same, so the window should look and behave as before. A test should check that m_navWindow is a window with Qt::Tool and the stay-on-top hint before its form is set up. It should also check that the geometry and title are unchanged.